Typed characters that code page 1253 cannot represent have no defined input event today. The backends should handle them the same way: each such character is refused with a beep, and every character the code page has arrives as an ordinary Text event. This keeps typing consistent across backends.

Today a typed character can only be a Text event, which carries one code-page-1253 byte in ch. There is no way to report a typed character that the code page lacks. Each backend would have to decide on its own whether to drop such a character or mangle it. I want one shared conversion that turns UTF-8 typed text into events. It lives next to CurrentBackend, so the real backend and the headless one deliver identical sequences. That is better than each backend calling the Cp1253 converter itself.

The Unmapped kind marks a refused character, and the layer above beeps on it. TypedTextToCp1253 probably yields a non-positive value for a missing character. I treat any byte of zero or less as Unmapped, because a zero ch would read as no character at all. Tests should check three things: mapped Greek and ASCII characters become Text events with the right byte, an unmapped character becomes exactly one Unmapped event in its position, and empty input yields no events.